Saving a file through replace_file fails under Wine when the path a trader types uses forward slashes or is a bare file name with no folder. Wine's ReplaceFileW then reports "Directory name invalid". Windows accepts both forms, so every such path should replace the file under Wine too.

Right now replace_file builds target_path straight from the wide form of the path and takes its parent_path as the folder, falling back to "." when that is empty. The temporary file probably goes beside the target in that folder, and ReplaceFileW then swaps it in. A bare "config.toml" reaches ReplaceFileW with no folder part, and a slashed path keeps its forward slashes. Windows reads both correctly, but Wine refuses them. My fix is to call make_preferred on the path before taking the parent, keep the "." fallback, and rebuild target_path as folder joined with the file name. That way both the target and the temporary name always carry backslashes and an explicit folder. I considered special-casing Wine, but normalising the path is harmless on Windows, so I don't.

The test should go through "config.toml", "./config.toml", ".\\config.toml" and an absolute path with forward slashes, with the working directory set to a scratch folder. For each one, replace it once with no handle open, then again while it is held open. A refusal that is only folder_refused can fall back to rewrite_in_place. The content read back must match what was written.